The arithmetic, comparison and loop tests carry their own private copy of a small harness. It lays out up to three typed arguments over a shared scratch memory, writes values into them and reads them back. Other library tests need the same thing, and copies of it would drift apart. I want one shared test harness that all library test files can use. These tests should keep exercising the members through their factories exactly as they do now, with no change to what they check.

Today this test file defines TBench in its anonymous namespace. Its constructor takes a string of type codes and decodes each digit into a type code. It gives each argument a TData that points into a 32-byte memory at an 8-byte stride, plus a zero-index TData that refers to an int32 index. Write stores a double at the argument's type: FLOAT32 as float, the 32-bit, 16-bit and 8-bit integers through their unsigned Put of the truncated value. Read reads the value back through the type's own Get. The harness depends on the Put/Get helpers from library/TypeAccess.h, which is the only reason this file includes that header.

I want other library tests to use the same bench, and a reference model of the members is appearing alongside it, so the class belongs in a shared test header rather than in each file. I'll move TBench into a header for the test namespace and include it here. A using-declaration keeps every existing row and body in this file unchanged. The obvious alternative is to copy the class into each new test, which is the duplication I'm trying to end. The TypeAccess.h include then goes away here, because the shared header now needs it. I still need to confirm that header actually includes it.

The moved class must keep its behaviour exactly: the same slot layout, the same narrowing through int64 before the unsigned store, and the same default to UINT8 for unknown codes. Otherwise the existing expectations shift silently. The current rows passing unchanged is the real check. I should also make sure test::TBench resolves from inside this file's namespace, and that the build picks up the new header.